Blurred pictures of symbols, with modules two to four pixels wide and blurred by 0.6 to 0.8 of a module, should decode once sharpened, but the sharpened retry in captureDecode still comes back empty. Such blurred photos should decode reliably.

When the first look fails, captureDecode sharpens the image, sets trace->sharpenedSearch, and runs searchPasses (and searchInverted if there is an inverse) again with the same Search object. That Search holds the CodewordTemplateSet, which carries the budget of template comparisons. On a blurred picture the first look has probably used all of that budget already, so the sharpened pass has nothing left to compare with and fails even though the sharpened edges would now read.

I'll build a second Search for the sharpened retry. It gets a fresh CodewordTemplateSet, so it has a full budget, and keeps the same shapes and trace. I'll seed its outcome from search.outcome and return sharpened.outcome at the end, so the result of the first look carries forward when nothing is found. Resetting the budget on the existing set might also work, but I would need to check that the set allows it, and a new set is simpler. The cost is at most one extra budget, and only for pictures that did not read. Along with this, kSoftEdgeBlur drops from 1.5 to 1.3, since blurred symbols can measure as low as 1.4. A test should decode a blurred symbol that only reads after sharpening, with sharpenedSearch set, and include one whose blur measures around 1.4.